A left click in play mode can land on the wrong object. The click goes to whatever was hovered at the last tick's hover pass. If the pointer moves between that tick and the button release, the click fires on the old object, or on none at all. The click should go to the object actually under the cursor at release.

On left-button release, OnPlayEvent checks that the left button was held and that dragLength_ is under kClickTravel. It then fires kEventObjectClick on hovered_. That value is only brought up to date by the per-tick hover pass, so it can lag behind the cursor by up to a frame. I want to recompute the hover right at release, using the same rules the tick pass probably applies. No candidate is picked when kInputNoHover is set or IsHoverHeld() is true. Otherwise PickAt runs at GetMouseWorldPos(). The result goes through SetHovered, so the enter and leave hover messages stay consistent, rather than being picked into a local variable and clicking that. I'll put this in a RefreshHover member and declare it in the header.

Edge cases follow from this. A release over empty space now yields no click, because the refresh leaves hovered_ null and nothing fires. If the hover is suppressed by kInputNoHover or a held hover, the candidate is null and no click fires either, even if hovered_ was set before. The kInputLeftHeld bit is still cleared either way. A test should move the pointer from one object to another between ticks and then release. It should check that the click goes to the second object, and that hover messages were sent for the change.